When the preview's GL layer draws a frame on a software GL renderer, it should draw with the GL steps. Otherwise it risks a second cairo attempt in the same frame, because drawInImage has already tried cairo for that frame. The aim is to avoid wasted CPU and conflicting routes on software rasterisers.

drawHierarchy is gaining a route choice. On Software, or on Automatic when the GL renderer is a software rasteriser (llvmpipe or softpipe), it draws with cairo in bands and uploads the result, unless a highlight is showing. FMPlaybackView::drawInGLLayer hands layer->context to player_draw_fitted. That context is probably zero-initialised, and zero means Automatic. The comment I am adding says drawInImage has already tried cairo for this frame where the renderer is software. If drawInGLLayer keeps Automatic, that frame would go down the cairo route again. I set layer->context.route to RenderRoute::GL just before player_draw_fitted so this path always uses the GL steps.

I could set the route once where the context is created. Setting it on every draw keeps the choice beside the call and makes it clear that this path is the GL fallback. The highlight fade and noteDrawn stay as they are. A test could draw through this view on a software rasteriser and check that drawHierarchyThroughSoftware is not reached. It would still need a way to observe which route ran.